When a saved controller state is applied and it holds the same number of walls, sources and microphones as the current room, the engine's change counter stays where it was. The record vectors are still replaced, though, so an open editor keeps raw pointers into records that no longer exist until something else forces it to rebind. Every applied state should raise the counter exactly once, whatever the counts. A state id that was already applied should still change nothing. Reading the state back for saving should happen only while the room's lock is held, and the controller-state tests need to say so.

Today `applyControllerState` notes the wall, source and microphone counts before it rewrites the room. It raises `changeCounter`, and flags every source for restart, only when one of those counts differs afterwards. The assumption behind that is that equal counts mean the editors' bindings are still good. That is wrong: the records come from the parsed state and replace what was there, so the interface's guard, which watches `changeCounter`, lets input through to elements whose pointers now dangle. I am dropping the count comparison and raising the counter unconditionally once the state is applied, next to `needsUpdate`. I am not trying to detect whether the records really moved, because any applied state rewrites the vectors, and one extra frame of dropped input is cheap. Whether every source still gets flagged for restart on this path, with the explicit call no longer here, needs a look elsewhere. The tests keep asserting `everySourceRestarts()`, so that will tell.

The expectations in the controller-state tests change with it. The sizing-rule cases now expect `counter + 1` in every case, including the one where the counts stay at two each. The value-only state in `ValuesOfOtherKindsOnlyMarkForRecomputation` now expects a counter of 1 instead of 0. `EachStateIdIsAppliedOnce` should pin that re-applying the same id leaves the counter at 1: it is raised by the first application only, so the id check still short-circuits before the counter is touched.

Separately, `writeControllerState` is going to assert that the room lock is held. The tests call it directly through `savedText()` and in the round-trip test on a second `Engine`. I am folding both into a static helper that takes a `SharedHold` on `engine.room.lock` before dumping. That way the round-trip comparison uses the same locked path for both engines and does not trip the new check.